Two problems show up in the sound shell. First, when the game changes the wave, MIDI or CD volume and the player then shuts down, those levels should go back to what they were at startup, so a game never leaves the user's mixer altered. Second, in real-time automation runs, MIDI messages are traced from the timer thread while the window thread traces its own events. Every line of the JSONL trace must stay one whole object, because a spliced line breaks any tool that reads the trace. Both behaviours need regression tests.

The player records the device volumes at startup, and the game's scripts can change them through `player.sound->setVolume` for `SoundDevice::Wave`, `Midi` and `Cd`. I need `FormDestroy` to write those recorded levels back. Whether the current shutdown path restores all three devices, or restores them at all, still needs a look in the Player code. The test treats restoring the startup values as the contract, so any gap there has to be fixed in the Player.

The trace has a similar risk. In real time, MIDI output is driven from a timer thread, and each message emits an `"ev":"midi"` line. The window thread meanwhile traces clicks, text and script events. If both threads write to the trace stream without serialising whole lines, two partial objects can end up on one line. The real-time trace path probably needs one lock around formatting and writing each line. A per-thread buffer that still shares the file handle would not be enough.

The volume half of the test can run in-process with `HeadlessPlatform` and a `Player` built over it, after `FormCreate`. First I read the MIDI volume and expect 0xFFFFFFFF, which pins the headless default. Then I set Wave to 0, MIDI to a stereo value (0x9858 copied into both halves) and CD to 0x1234. The CD value has only one channel filled in, so the restore must not assume symmetric channels. After `FormDestroy`, every device must read back its startup value. I check MIDI against the value I read myself, so the test does not only compare the player against its own record.

The second half goes through `RunAutomation` with a short MIDI song. The script plays it, prints a long string, stops the music and prints again. The input waits 400 ms, clicks, and waits 50 ms, so the timer thread is busy while the window thread handles the click and text. For each trace line I check that it is non-empty, starts with `{`, ends with `}` and contains exactly one `{`, since trace objects are flat. I also require more than five MIDI lines, so the test cannot pass without real-time MIDI activity. `maxTime` 5000 bounds the run.

One more thing goes with this. Opening the ALSA sequencer on a machine without one makes the library print its own errors to stderr. That noise clutters test runs and users' terminals. I silence the library's error handler and print one message of our own, guarded by a `warned_` flag, both when the sequencer cannot be opened and when the destination port is missing. Playback then simply has no music.